Exporting a colour-cycling animation only works over the exact loop period, and some sets of ranges have an exact loop with far too many frames to export. Users need a way to export such ranges as a fixed-length animation of a chosen duration and frame rate.

This header declares SaveCycleAnimation, which writes the ranges over their exact period. When the period's frame count is huge, that call is useless. The editor side already plans to ask the user and fall back to a FixedLength taken from cycle/fixed_frames.h. The writer therefore needs a sibling entry point that takes the same path, size, pixels, entries and ranges plus that FixedLength, and writes floor(S * F) frames that together last S seconds. I would rather add an overload-style second function than give the existing one an optional parameter, because the exact-period path has its own frame count and its callers stay untouched.

The new function must refuse in exactly the cases CycleFixedFrames refuses, and it must do so before any bytes reach the file, so a bad length never leaves a half-written GIF. Editor::ExportCycleAnimation gains the matching overload. A test should cover the frame count for a fractional S * F, the total duration, and refusal with no file created.